Two things in the console look wrong. In the Settings sheet, the Apply button does not track whether anything has been changed. It should stay grey until the user types a number or clicks a box, and grey out again once Apply has been pressed. Otherwise users cannot tell whether there are unapplied changes.

On the toolbar, a disabled button (for example Cut when nothing is selected) should still show its own picture, drawn in a single grey, not a solid grey block. The tests should pin down both behaviours so they cannot regress.

The console tests already open the Settings sheet and check prefixes and sizes, but nothing asserts the state of the Apply button (id 0x3021). The toolbar test walks every button and collects its non-face pixels as a shape. It requires an enabled button to use at least two colours and every button to cover more than 40 pixels. A disabled button gets no check of its own. A button painted as a flat grey rectangle would pass, and if no button happened to be disabled, the disabled path would never run at all. The product fix probably sits elsewhere: in how the sheet's pages report changes to the sheet, in how the toolbar builds its disabled images, and in whether Cut is updated from the selection. Those parts still need a look. Here I want tests that fail until they are right.

For Apply I write a new test. Right after the sheet opens, Apply must be disabled. I click control 1123 with BM_CLICK and expect Apply to become enabled. I click it again so the setting goes back to what it was, then post the Apply command. Posting rather than sending lets the sheet do its apply work inside its own loop, and I pump until Apply greys again. Then I set the text of edit 1022 to "300". That should raise a change notification just as typing would, and Apply must come back. Each wait goes through PumpUntil with a 5000 ms limit, so a sheet that updates late still passes. The test ends by posting IDCANCEL and waiting until the sheet window is gone, which leaves no window open for later tests.

For the toolbar I bound the disabled shape. The comparison uses 16 × 15 × 2 / 3, two thirds of a 16 × 15 area, which works out to 160 pixels. A picture drawn in one grey touches far fewer pixels than that, while a filled block would exceed it. The existing lower bound of 40 pixels still applies, so an empty button also fails. I count the disabled buttons and require at least one, with the message that Cut waits for a selection. That keeps the new branch from being skipped silently when no button is disabled.

The existing checks stay in place: the eight-shape count, the distinct-pictures comparison, and the two-colour rule for enabled buttons. A disabled button's shape still goes into the uniqueness check, so a generic grey placeholder shared across buttons would also be caught.